A few source lines, including two single-line fault-injection `if` statements in the fuzz message generator, run past the width the rest of the code keeps to. They are hard to read and probably trip the formatting check. I want them brought within the width, with no change to what the generator or the other code does.

The generator guards its malformed-input faults with one-line `if (odd(Fault::..., n)) ...;` statements. Most of them fit, but two do not. One is the `Fault::top` branch that pushes a bogus `"arg":` member. The other is the `Fault::entry` branch that erases a random field via `entry.erase(entry.begin() + static_cast<long>(rng_() % entry.size()))`. I could break each expression across lines and keep it an unbraced statement. But a neighbouring guard, the second-`"data"` fault, already spans lines and uses braces. So I'll give these two the same braced body, one statement inside. That reads consistently and avoids a dangling continuation under an unbraced `if`. The shorter one-line guards fit, so they stay as they are.

The same width problem shows up elsewhere: `rest()` in the cursor header, the `kMax` constant in `JsonCursor::number`, and a nested ternary naming benchmark cases. Those get wrapped too, the ternary aligned per branch. All of this is layout only. The conditions, the order of `rng_()` calls and every pushed string stay as they are. So for a fixed seed the generated messages should be byte-identical, and the existing fuzz and benchmark runs should behave exactly as before. A quick check is to compare generator output for one seed before and after.